When an unattended card station refuses to store a weighing because the scale never held the weight, the driver is told to "Save again" or to take the weight again with F1. That is wrong at that station, because the key's logout drops the slip, and the only way to store it again is to present the card. The refusal message should tell the driver to present the card again once the display shows a steady weight.

Today Capture::whyUnheld(readingUnheld) builds its refusal text from fixed wording. It has two cases. When the capture still waits and the live reading is unheld, it always says "Save again once the display shows a steady weight." Otherwise it defers to WeightOrigins::whyUnheld for gross and then tare, and that either says "Save again" (while capturing) or tells the user to retake the weight with F1 or F2. Neither call knows how the weighing will be stored next.

I'll pass an "again" mode down from WeighingSaveCommand, derived from its options, through Capture::whyUnheld into WeightOrigins::whyUnheld. Both layers then take the closing sentence from one shared helper instead of repeating the text. The new argument defaults to the screen wording, so other callers keep their current messages. For the card mode the F1/F2 advice must be overridden too, because a key press no longer applies. Tests should pin the card wording for both the waiting-capture case and the unheld-tare case. The F8 spoken message in the station test should also change to "Present the card again".